When the connection test in the settings window succeeds, it only reports that the SQL connection was made. It says nothing when the ODBC driver encrypts the connection but does not check the server's certificate. Users should be told so after a successful test, since most shop servers use self-signed certificates.

Today ConnectionTest's worker runs on SingleRunWorker<::Outcome>. Its Answer carries only refused and notStored, so the settings window has no way to know which ODBC driver made the connection. The success message is therefore the same whatever the driver does about certificate checking. I will have the worker return Result<QString> so the driver name comes back. Answer gains a driver field that defaults to empty. A new ConnectionMadeMessage in SettingsMessages appends a note only when SkipsCertificateCheck(driver) is true. Otherwise it returns the original text unchanged. Putting the decision next to the other message builders keeps the wording in one place, rather than spreading driver checks through the window. An empty driver (older answers, or failures) probably means no note.

The window's success path still needs a look so that it calls the new message builder. On the test side, no driver that skips the check is installed where tests run. So I emit ConnectionTest::finished directly with an Answer naming "ODBC Driver 18 for SQL Server" and compare messages_ against the exact combined text: the success line followed by the certificate note.